MATCH statements are about to stop going to the established MATCH engine and go to the general query pipeline instead. The existing differential tests already check that the pipeline's counts agree with the enumerator's. Nothing yet checks that row-returning statements of the old subset still return the same rows in the same order. That covers the scan of the first node by id, path order, DISTINCT keeping first appearances, and LIMIT. Without such a check, users' results could silently change order or content after the switch.

The dispatcher is dropping run_match and statement_count_method. Every MATCH now runs through the query pipeline, and EXPLAIN always gives the pipeline's plan. The differential suite has NewPipelineCountsAsTheEnumerator for count(*) statements, but row statements have no such guard. The rows_json reference still encodes the enumerator's order: first-node scan by id, each path in walk order, DISTINCT keeping the first appearance, LIMIT cutting afterwards. A pipeline that returns the right rows in a different order would pass any set comparison, and a user would still see reordered output.

So I want an ordered comparison, not a multiset one. I generate random graphs from a fixed seed, using random_graph with every third one in its other variant, and MATCH patterns of one or two hops from the existing node and rel helpers. Some first hops use *1..2. The projection is either RETURN DISTINCT b or RETURN a, b.k, b, sometimes with a LIMIT from 0 to 5. LIMIT 0 is a useful edge. A null b.k also has to line up, which is why nulls get their own text.

Both sides go into one string form. In the reference, node objects become their "id" and other values are dumped. In the pipeline's rows, nodes map through db.node_id on the identity, nulls become "null", and ints go through as_int. I assume every property these helpers produce is an integer; that probably needs a look. One ASSERT_EQ per statement, with the query text and graph index in the message, makes any failure reproducible. A final EXPECT_GT(3 * nonempty, total) checks that more than a third of the statements return rows, so the test cannot pass on empty results alone.